The benchmark that compares our window against its plain-Qt twin reports ratios that depend on which side happens to run first. Whatever Qt sets up once per process, such as fonts, style and the shared menu bar, lands on whichever benchmark comes first and unfairly inflates its figure. The summary table also lists pairs in the order the runs arrived, so its layout changes with the run order. I want ratios that are fair to both sides, and a summary that reads the same on every run.

The reporter collects single-run times into `singles_` and appends each name to `order_`. In `Finalize` it walks `order_` and uses a `done` map to skip repeats. The table therefore follows arrival order, and the `done` map only exists to undo the duplicates a vector allows. Keeping the names in a `std::set` fixes both at once: duplicates collapse and iteration is by name, so the table is stable. Names differ only by their ".../mein", ".../rules" or ".../plainQt" suffix, so sorted order probably puts twins close together, but the ratio lookup does not rely on that.

The bigger problem is one-time setup cost. Before any benchmark runs, I build one window of each kind and tear it down, right after the `QApplication` exists. For ours, I delete `window::mein::implicitInstance()`. For plain Qt, I create a `PlainPictures` and delete a new `PlainQtWindow` built on it. I then call `processEvents` and flush `DeferredDelete` events, so anything scheduled with deleteLater is really gone before timing starts. This needs includes for the window headers and for `PlainPictures`. I still need to confirm that `implicitInstance()` returns an owned pointer that is safe to delete.

A related unfairness is in `buildPlain`. It creates a fresh `PlainPictures` each time, while the game's picture items keep their cache for the whole run. That cache should become static so both sides keep pictures the same way. The Decoding case still resets it explicitly. A test should check that the ratios come out the same whichever pair is run first or alone, for example with a `--benchmark_filter` that selects only one pair.